Pushing a segment mask to a seven-segment element always queues a repaint of its display. That happens even when nothing changed and even while the element is not shown, so steady or hidden displays get redrawn for nothing. Repaint only when a segment actually changes and the element is visible.

Today T7Segment::ShowSegments calls Display->SetSegments(mask) and then Display->update() without any check. TLcdDisplay::SetSegments already tracks whether any of the seven FSeg entries changed, and it only calls BuildDigitBitmaps when one did. It does not return that result, though, so the caller cannot tell a no-op from a real change. I want SetSegments to return the changed flag, declared bool in the header. ShowSegments can then update only when it returns true and Shown() is true. This is the same pattern the meter's needle drawing is moving to with FMeter.Shown(). I prefer this to comparing GetSegments() against the mask in the caller, because the display already computes exactly that.

Bits above 6 are ignored, as before. Hidden elements still get their bitmaps rebuilt, so the state stays correct for when the element is shown later. I should check any other SetSegments callers and how a hidden element repaints when it is shown again. A test should pin three cases: an identical mask yields false and no repaint, a changed mask repaints once, and a hidden element does not repaint.